The index-key corpus test no longer compiles cleanly, or no longer compares correctly, now that the encoder's output and the stored sample key are no longer the same container type. The test should again compare the two keys byte by byte, so that mismatches are still counted and reported.

In EncodersReproduceTheStoredKeys, each rebuilt key is checked against the corpus entry with `key != e.key`. That only works when both sides are types comparable with each other. The stored key, or the encoder's result, is now probably a different byte container, perhaps a span or a view over page data next to a vector. Such types either have no operator== between them or compare something other than content. I still need to confirm the exact types in the encoder and corpus headers. The need itself is plain: a content comparison that does not depend on the container.

I'll use `std::ranges::equal(key, e.key)` and include <algorithm>. It compares length and elements and accepts any pair of ranges with comparable element types. Converting one side into the other's type would add a copy and tie the test to a particular representation. The mismatch counter and the ADD_FAILURE message stay as they are. Keys of different lengths, including empty keys, must still count as mismatches, and ranges::equal does that. The test then needs to compile and pass against the corpus as before.